NPV, MIRR and XNPV currently refuse a negative rate, yet a negative rate is meaningful: it discounts into growth, and other spreadsheets accept it. Users modelling shrinking value or deflation get an error where they expect a number. These functions should take any rate that can be discounted by. A rate of exactly -1 has no meaning, since it is a total loss each period, and it should give #NUM! consistently in all three functions.

In Npv, Mirr and Xnpv the rate is read with a third argument of 0 to args.Number. That looks like a lower bound, so a negative rate probably stops as an argument error before any discounting happens. Dropping the bound is the real fix: every discount factor is built from 1 + rate, and that stays usable for any rate except -1. I keep the plain read rather than moving the bound to some other limit such as -1. Reading the rate one way and then testing the single bad value makes the intent clear and keeps the normal argument errors working as they do now.

The hard case is -1. For NPV the discount is a division by 1 + rate, so I expect NpvOfFlows to report #NUM! through its error out-parameter. I still need to check that it really does this and does not return an infinity. Xnpv needs its own check before XnpvOfFlows. Flows dated on day 0 raise 0 to the power 0, which gives 1, so the bad rate would slip through silently without the check. In Mirr I add the -1 test after the existing n == 0 check, so #DIV/0! for no periods still wins. Rates below -1 make 1 + rate negative. In XNPV, fractional exponents of that could produce NaN, and I should check whether the existing result checks turn it into #NUM!.

Tests should cover a negative rate above -1 giving a finite value for each function. They should also give #NUM! at exactly -1 for NPV, for MIRR, and for XNPV even when every flow falls on the first date. A MIRR call with no periods should still give #DIV/0!.